The outline's view selection ("All tasks", goals, projects) and its filter panel live directly on the main window class. That means the Views toggle button, the view combo, the "Hide completed tasks" checkbox, the current view name, the view-switching methods and their click handlers are all scattered through an already large class. Other code and tests reach into those widgets and that field directly. I want this views behaviour to be a self-contained part of the outline with a narrow interface that callers and tests go through. What users see and how it behaves must stay exactly the same.

Today the window builds the filter panel inline in BuildControls: a QFrame holding sbTaskTreeFilter, cbToDoTreeViewOptions and chHideCompletedTasks, each wired through RunGuarded to a window handler. CurrentViewName is a public field. SetTaskTreeView falls back to ViewAllTasks when the combo doesn't list the name. It flushes the current task's edits, stores the name, updates the combo and tree actions under a TUILock, and refills the tree only when UILockCount is zero and the view actually changed. ResetTaskTreeView first switches to the outline page, unless KeepToDoPage is set and the To-Do page is active. It then reports whether the view changed. FillTaskTreeViewCombo rebuilds the combo from ViewAllTasks plus entries gated on ShowGoals and, probably, ShowProject.

None of this needs the whole window. It needs a handful of things from outside: flushing task edits (and place edits, which the rest of the moved code probably uses), refreshing tree actions, refilling the tree, asking whether goals and projects are shown, and switching to the outline page. It also needs the shared UILockCount. I'll move the widgets, the view name and the four methods, together with the three click handlers, into a new outline part. That part gets a host struct of callbacks and a reference to UILockCount, the same host-of-lambdas pattern the task panel already uses. The alternative is to hand the part a pointer to the window. That would only recreate the coupling I'm trying to cut, so I'm not doing it. The page-switching rule from ResetTaskTreeView stays on the window side as the ShowOutlinePage callback, because the pages belong to the window.

The part is created in BuildControls, where the panel used to be built, so its panel goes into outlineLayout in the same position. The constructor's later calls become calls on views_ and run after BuildControls, so ordering holds. The lambdas capture tasks_ and places_ lazily. That works as long as the first SetTaskTreeView in the constructor comes after those parts exist, which I should double-check. The old `CurrentViewName.clear()` becomes a setter given an empty string. I also need to settle ownership of the new object: either it is parented to a QObject or the window deletes it.

Callers must move over. FillTaskTree and DoFillTaskTree, FillGoalsView and FillProjectsView read the view name and the hide-completed state through accessors instead of the widget. The task panel host's IsProjectsView and OpenOutlineView go through views_. The undo view's ShowSubtree and ShowMove, and actDeleteTaskExecute, need the same treatment. For code outside the window class I'll add a public Views() accessor next to SortFind() and TaskCommands(). I'll remove the widget pointers, the field, the method declarations, and the now unused QCheckBox, QComboBox and QToolButton forward declarations from the header.

The tests poke at internals. The drag-drop test sets the hide-completed checkbox and assigns the view name directly to check that only "All tasks" drags. The part therefore has to expose the checkbox and a way to set the view name without going through SetTaskTreeView's refill. Those tests move to Views().

A test should pin down several things. Checking hide-completed still filters the outline. SetTaskTreeView with an unknown name lands on "All tasks". Switching to the current view does not refill the tree. Non-"All tasks" views still refuse drags and deletion. ResetTaskTreeView(true) leaves the To-Do page active while ResetTaskTreeView(false) switches to the outline. The combo lists goals and projects only when they are enabled.